Negative values come out wrong under number formats that pick their section by a condition and lay digits. When the condition sends a negative value to a section other than the first, and that section has decimals, an exponent, a percent sign or no group pattern, the minus sign is dropped. A tiny negative value that displays as zero can come out as "-0.00". The plain digit pattern lays the sign into a placeholder, so "00000" turns -5 into "000-5". A negative value should show one minus sign in front, in whichever section was chosen, and no sign when it shows as zero.

In formatCode, once Excel_Fmt_chooseDigitSection picks a section and it is laid as a number section, the sign is written only when v < 0 and the section is starts[0]. The sections are split with Excel_Fmt_splitSections only for that comparison. A condition-chosen later section therefore loses the sign. There is no zero check either, so a value that rounds away in the shown decimals still gets a minus. formatNumberCode already handles the zero case: it takes the digits of the magnitude, times 100 for percent, and rounds to decPlaces capped at 30 unless there is an exponent. It writes the minus only if digits remain.

I move that check out into a small helper, roundsToZero(layout, magnitude), and call it from both places. formatNumberCode's else-branch shrinks to one condition. formatCode's test becomes "v < 0 and not rounds to zero", so it no longer looks at which section was chosen. I drop the splitSections call and the starts/lengths arrays, since nothing else in formatCode uses them. I thought about keeping the first-section rule and adding the zero test next to it. But a condition-chosen section is not the same as the sign-based choice in chooseSection, where a section of its own stands in for the sign, and the laid digit path gives no reason to treat the first section specially.

The digit-pattern laying elsewhere needs the same idea. It prints the absolute value and lays it, then puts '-' in front only when the printed magnitude is not "0". It keeps a byte free for the sign. If the capacity is under 3 it returns an empty result rather than a bare sign. I should check the truncation there: n is clamped to cap - 2 before the shift, so the terminator stays in bounds.

Tests should pin these cases. A negative value routed by a condition to a second section with decimals keeps its sign. A small negative under a two-decimal section gives "0.00", and a percent section scales by 100 before the zero test. An exponent section skips rounding, so a tiny value there keeps its sign. "00000" with -5 gives "-00005". -0.4 with no decimals gives "0" without a minus, since "%0.0f" rounds it to 0.